Tests that drive the app through its session harness can only ask whether the app is still running. They cannot wait for the app to quit on its own, and they cannot see the code it exited with. Scenarios where the app is meant to exit by itself need a bounded wait that reports the exit code when there is one.

Today the session offers appRunning(), which returns true while app_ exists and app_->running() reports true, and offers waitForReport for console output. Nothing waits for the process to end, and the process wrapper does not keep its exit status. So a test of a self-terminating app has to poll by hand and still never learns whether the app exited cleanly. I plan to add a wait on the session that loops while the app runs and the steady_clock deadline has not passed. Each pass calls app_->drain() so console output keeps being collected, then sleeps 50ms. Afterwards the wait returns app_->exitCode().

The wrapper side needs an exitCode_ optional, filled when running() sees the program end by exiting. If the program died from a signal or is still running at the deadline, the result is nullopt. When no app was started, the wait also returns nullopt immediately. I need to check that the session file already has the chrono literals in scope for 50ms, and add the thread include for the sleep.

A test should cover three cases:
- An app that exits by itself with a known code returns that code.
- A timeout on an app that stays up returns nullopt.
- Calling the wait before any app is started returns nullopt.